The HUD treats whichever seat is to move as if the person at this table plays it. When the computer or a SharePlay partner holds that seat, its badge should not tell this table it is their turn. The badge's accent should still show which seat moves.

The view's state is gaining a flag, activeSeatPlaysHere. It is true only when the seat to move is a human seat and, during SharePlay, the seat this table owns. The state already uses it to disable the tactical buttons and the primary action. The view itself still decides the active badge from activePlayerIndex alone. It probably puts a turn prompt into that badge whenever the seat is to move, so this table is invited to play a seat it cannot act for. I want the badge's turn wording to depend on activeSeatPlaysHere as well. The accent should keep following activePlayerIndex, because players still need to see who is moving. I am not hiding the active marking entirely.

The test builds two badges, with seat 2 to move and the flag false. It pins the exact text content of seatBadge.2 to just "Seat 2" and "Stat 2", so any extra turn wording fails. It also checks that activeAccent() still takes the 0.9 red of seat 2. The existing cases, where the flag is true and the index is out of range giving amber, should keep their behaviour.